Today a run can hold one timer resolution throughout with `--timer-resolution`, and `--sweep` can step through priority levels. There is no way to compare timer resolutions in a single run. Users who want to see how the resolution affects wake-up latency have to start separate runs and line up the records by hand. I want `--resolutions A,B,...` used together with `--sweep`, so that each listed resolution (0.5 to 15.625 ms, or `default`) is measured in turn. When `--levels` is given, every level should be paired with every resolution. Input that can't work should be refused with a clear message.

Right now this file turns `--timer-resolution` into 100 ns units through a file-local `parseResolution`. It accepts `default` as 0, and otherwise a thousandths value whose microseconds must fall between 500 and 15625. `--sweep` needs somewhere to record to. If `--levels` is not given, `levelIds` is filled with every entry of `priorityLevels`. Nothing lets a sweep vary anything except the level, so comparing resolutions needs separate runs.

I'll add a `--resolutions` option that takes a comma-separated list. Its requirements text says the list holds values from 0.5 to 15.625 or `default`, each given once, at most 8. The single-value parser and the list parser should live together in a shared resolution-options header, not in this file. `--timer-resolution` can then call `parseTimerResolution`, and the new option calls `parseTimerResolutions` to fill `resolutions` and `resolutionCount`. That keeps the range and the meaning of `default` defined in one place. Writing a second, list-only parser here would let the two drift apart. The local `parseResolution` and its declaration go away.

The cross-checks belong in `parseCommandLine` after the options are read. `--resolutions` without `--sweep` is refused, because the sweep's seconds are how long each resolution is measured. Giving both `--resolutions` and `--timer-resolution` is refused, since both set the resolution. When resolutions are given without `--levels`, the sweep should not walk every level. It should stay at the level the run starts at, so I add only `initialLevelId`. The fill-every-level default remains only for a sweep with neither option.

The number of stretches is now `levelCount` times `resolutionCount`. That number needs one bound against `maxSweepStretches` and another on the total time against `maxDurationSeconds`. The total is computed from `sweepMs / 1000`, so it is in whole seconds. The message names 16 pairs and 31536000 s. The per-stretch limit of 4505142 s in `sweepNeeds` probably assumed at most seven levels, and a product of up to 16 can overrun that total. That is why the total check applies to every sweep, not only to resolution sweeps. The usage text also gains a line for the new option.

Outside this file, the recording's planned stretch count must become the same product. The runner should ask for the first listed resolution before it starts. The wake method should not request its own fine resolution while a sweep holds one. Asking for and releasing a resolution should track what the process currently holds, so moving to the next resolution gives up the previous one and `default` gives up everything. A new stretch at the same level has to begin without recording a priority change. Each stretch also needs to store its requested resolution and the resolution actually in force. The loop that steps through the pairs is probably elsewhere and still needs a look.

Tests should confirm that `default,1,0.5` parses to three entries, with the first being 0 and the last 5000. With no `--levels`, `levelCount` should be 1. Two levels crossed with two resolutions should make four. Each refusal should be caught by its own words: a missing `--sweep`, both resolution options given, a duplicate like `1,1`, an empty entry like `1,,2`, more than 16 pairs (six levels with three resolutions), and an out-of-range value such as 20.